Several headers and sources in the image-reading code are not laid out the way our formatter would lay them out. Trailing comments on neighbouring lines start in different columns. Macro continuation backslashes are padded to a width that differs from file to file. Wrapped prototypes are indented one column off from the opening parenthesis, and some lines run past the column limit. As a result every clang-format run produces noise, and real changes get buried in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This header has several hand-aligned parts, and they drift from what the formatter produces. The trailing comments on the IMG_TILE, IMG_TILE_MAX_SIZE and IMG_PAGE_DONE defines start in different columns. So do the comments on the raster record's magic, version and description fields. The continuation backslashes of IMG_ASSERT are padded out past the longest line instead of sitting one space after it. The wrapped parameter lists of ImgUnpackLine and ImgUnpackLineRgb are indented one column past the opening parenthesis, and they break earlier than the column limit requires. The same drift shows in the companion files. The error header has column-aligned #defines, an over-padded CMN_ASSERT, and printf-attribute declarations split across two lines. The sources have one-line case labels and conditionals that exceed the limit.

I want the formatter's own output rather than a new hand alignment. Hand alignment is exactly what has rotted here. Any other manual scheme would be undone by the next formatter run and would reintroduce the diff noise. So I run clang-format over the affected files and accept what it emits. It shrinks the define padding to single spaces where the names differ in length, aligns adjacent trailing comments, and tightens macro backslashes. It also splits switch cases onto separate lines and wraps long if-statements and casts.

Nothing semantic may move. The macro bodies must keep the same tokens: the do-while wrapper, the CmnAssertFailed call with rule or #cond, CMN_SOURCE and __LINE__. The constant values 128, 66047 and 0x22010002u must stay as they are. Prototype parameter order and types must be unchanged. The important check is that the build compiles identically and that the existing tests still pass. A formatter run in check mode on these files should then report no differences, and that is the condition worth pinning in CI.